When a test fails because a tool or child process could not be started, the assertion says too little. Many checks on the returned handle report nothing at all, and the rest print only the error's message text, which loses the error category and its numeric value. That makes a failing start hard to diagnose, especially on Windows. Every such assertion across the process and run-tool tests, on both platforms, should explain in one consistent form why the start failed.

Right now the handle checks are inconsistent. Some are a bare ASSERT_TRUE(process), and others stream platform::lastStartError().message(). The message alone does not say whether the error is a Windows error or a generic errno, or what its value is. I will put one inline helper in the shared children test header. It reads platform::lastStartError() and formats the message, the category name and the value into a single string. Every assertion on a started handle then streams that string. Keeping the formatting in one place means the Windows and POSIX test files stay uniform, and I can change the wording later without touching every test.

lastStartError describes the calling thread's last start, so the helper only tells the truth if nothing else starts between the failing call and the assertion. The test that runs failer and then recorder before checking either handle breaks this: a message for the first handle would describe the second start. I am turning it into a loop over the two tools. Each iteration captures output, starts one tool, asserts with the helper, and checks that tool's exit code and that stdout and stderr stay empty. Since gtest evaluates the streamed text only when the assertion fails, passing runs pay nothing. In the non-ASCII and quoted-path tests, the name of the encoding helper used for the expected argument still needs a look, to match what the platform layer actually provides.